When the program is busy and the user types ahead after pressing Return in the file dialog, the extra keys are handled only after the dialog has closed. A second Return picks the name as those keys changed it, Escape cancels the choice Return just made, and typed letters show up in the name field the next time the dialog opens. Keys that arrive after the dialog has closed should have no effect on the result or on the next showing.

The header comment already says the completer keeps its field for the whole time, because the popup may still hold keys when the dialog hides and passes each of them on to that field. A busy program reads the keys typed after Return only once the dialog is hidden but before its loop ends. Those keys still reach the hidden dialog's name field, FField, directly or through the completer popup. The popup sends them to the field itself, so they get past any filters the field has. Return then calls accept again, Escape calls done, and letters edit the field. As far as I can tell, nothing in accept or done checks whether this showing is already over.

I'll fix this at two levels. First, accept and done return at once when the dialog is not visible, so a late Return or Escape cannot change the result. Second, in FindToolkitParts I install the dialog as an event filter on both FField and FCompleter->popup(). That way key presses and releases that arrive while the dialog is hidden are dropped before they can edit the field. Every other event goes to QFileDialog::eventFilter as before. Filtering only the field would not be enough, because the popup's redirected keys skip the field's filters. The header needs a QEvent forward declaration and the override, and the include goes in the source file. A test should close the dialog with Return and then deliver Return, Escape and letters to the field and the popup. It should check that the result and the selected file stay as they were, and that the field is unchanged at the next showing.